Schedule and transaction amounts are still held as floating-point doubles, even though the database and edit fields work in exact ten-thousandths. Converting back and forth can produce rounding drift and inconsistent duplicate checks. Amounts on schedules should be carried exactly from storage through the schedule dialog and back, so that what is saved is what the user typed.

The schedule dialog now copies schedule.FAmountIn or FAmountOut straight into edAmount as a double. On save it passes edAmount->value() as a double into TScheduleStore::AssignSchedule. The store reads the amounts with AsCurrency and writes them with SetAsCurrency, and elsewhere code converts ten-thousandths with MoneyToDouble. I am moving the schedule and transaction amount fields to a TMoney value that holds integer units. Once that happens, AssignSchedule takes a TMoney, so this dialog has to convert at its edge only. It reads the chosen amount's Units(), turns them into a double with MoneyToDouble for the spin box, and wraps MoneyFromDouble(edAmount->value()) in TMoney::FromUnits when saving.

I keep the double spin box because the widget works in doubles, so the dialog edge is one of the places where a float conversion remains. The transaction dialog, the store and the import review change the same way. In import review, the local moneyOf helper goes away in favour of Units(). A test should round-trip a schedule with a fractional amount such as cents through SetSchedule and AssignTo, for both income or refund and expense, and check that the units stay unchanged.